FLAC files with large embedded cover art (picture metadata blocks of several megabytes) fail to open, even though the audio itself is fine. Such files should open and play normally. The reader should still stop on files that are corrupt or endlessly long.

Today `FlacSource::start` calls `FLAC__stream_decoder_process_until_end_of_metadata`, and the read callback pulls bytes through `input`, a `BoundedFileInput`. That input probably limits how much can be read between calls to `madeProgress()`. While metadata is being parsed, nothing calls it. So a multi-megabyte PICTURE block probably exhausts that allowance, the read fails, and `start` returns false.

I will keep a flag on `FlacSource` that is set only for the duration of the metadata pass. It is cleared after the call whether the call succeeded or not. While the flag is set, the read callback reports progress before each read, so only the overall total bounds metadata. I rejected two alternatives. Reporting progress from the metadata callback is too late, because one block could exceed the allowance before that callback fires. Raising the limit for everything would weaken the bound during audio decoding, and audio decoding should keep its existing behaviour. A test should open a FLAC file with a picture block of several megabytes and decode its audio. A second test should check that an oversized or runaway input is still cut off by the total bound.